The rule for what counts as a decimal number (optional sign, digits with at most one point, optional exponent that needs digits, and "inf", "0x10" or "1e" rejected) is hand-coded separately in the number reader and in the number-text check. Since the copies can drift apart and accept different inputs, I want one shared definition. Behaviour for the inputs that are accepted must stay the same.

Right now read_number scans the literal itself. It skips a sign, counts digits on both sides of a single '.', and fails if it counted none. If an 'e' or 'E' is present, it needs at least one exponent digit after an optional sign, or the read fails. Only after that does it check ends_element and call strtod. is_number_text has the same loop, except that it wants the literal to reach the end of the string. A third copy would make things worse, so I am moving the scan into the shared base header as decimal_literal_end(s, i), a constexpr function. It returns one past the literal, or npos when no literal starts at i. I am not using strtod's endptr for this, because strtod accepts hex, inf and nan, and those are exactly what this language rejects. The comment that explains that choice goes with the helper.

In read_number the call becomes j = decimal_literal_end(s, j), followed by a check that j is not npos and that ends_element(s, j) holds. The missing-value branch runs before this, so "." and ".a"–".z" still go through it unchanged. The edge cases tests should pin down: "1e" and "1e+" fail, while "1e5", "-.5", "5." and "+3" pass. A bare "." or "-" fails because it has no digits. "0x10" stops at 'x' and is then rejected by ends_element. The compound-quote scanner can move to the same base header in the same pass.